Every screen definition has to state its dialog kind, and almost all of them repeat the same ordinary-dialog value. The main screen is the only one that differs. This boilerplate is noise, and a screen's declared kind can drift out of step with how the screen is actually opened. Screen definitions should carry only what really differs between screens: resource name, help topic, fonts, handlers and placement. Options, details, message, news, about and the others must keep behaving exactly as they do now, and the main screen must still open as the client window.

Right now each `ScreenTemplate` is an aggregate with a `.kind` member. Every definition fills it in with designated initializers: `kOptionsScreen`, `kDetailsScreen`, `kMessageScreen`, the portfolio-select screen, the news and about screens, and so on all set `kOrdinaryDialog`. `kMainScreen` alone sets `kClientDialog`. The kind describes how a screen is hosted, so it belongs with the code that hosts it, not with each screen's data, where every author has to remember to set it.

I'm turning `ScreenTemplate` into a class template whose parameter has a default, so definitions are written as `ScreenTemplate<>`, and I'm dropping the `.kind` member. The parameter probably leaves room for per-screen extras later without touching every definition. A default member initializer for `.kind` would be the smaller step, but it would keep the field settable, and a wrong value could still be written. Designated initializers must follow member order, so every remaining field (`.name`, `.helpNumber`, `.fonts`, `.handlers`, `.placement`) has to stay in declaration order once the field is gone.

Every definition needs updating, including the return types of `newsScreen()`, `aboutScreen()`, `creditsScreen()` and `otherGamesScreen()`. The button-drawing helper `stateOf` becomes `buttonStateOf`, probably so a generic name doesn't collide with anything the templated header brings in. The real risk is `kMainScreen`: once it no longer says `kClientDialog`, I need to confirm that the routine that runs it still creates it as a client dialog. A test should pin that down, and also check that the ordinary screens still open modally with their help numbers and placements unchanged.